Refreshing the site rules from the settings dialog downloads them on the window thread, so every window freezes until the download finishes. The rules should be fetched in the background while the windows keep repainting and responding. The settings handler still needs the result before it can go on.

CWindowJobs already has Run, which sends work to a QThreadPool worker and queues the result back to the window thread. The settings context's refreshSiteRules handler can't use that callback style directly. It is a modal handler that must return whether the refresh worked, so today it calls RefreshSiteRules(m_sites) inline and blocks the event loop. I'll add a Wait template that reuses Run, with a local QEventLoop as the context object. Its callback stores the value in a std::optional and quits the loop. The window thread spins that nested loop until the result arrives, then returns it.

The optional also covers the case where Run delivers the value before exec starts. If a result is already there, I skip exec. The return type comes from decltype(work()). That means the work must return a non-void value, which a bool is.

A test should pin down two things. The returned value matches what the work produced. A QTimer on the window thread keeps ticking while the worker sleeps.